Code can only be checked for a signature by path today, so a nameless staging copy (such as an O_TMPFILE file) can't be checked at all. Verification should also accept an already-open descriptor, so the caller checks exactly the file it holds and keeps its descriptor afterwards.

Right now LoadedFile::open takes a path and opens it through openRegularFileForReading. statusForErrno turns ENOENT and ENOTDIR into errSecCSStaticCodeNotFound and EINVAL into errSecCSRegularFile; everything else becomes kUnixErrorBase plus errno. An empty path is reported as not found. None of this works for a file with no name. So I'm replacing the path entry with load(int fd, ...). It takes a descriptor owned by the caller and duplicates it with F_DUPFD_CLOEXEC. That way our ScopedFd closes only our copy and the caller's descriptor stays open. The path-to-status mapping probably moves up into whatever still opens by path, since the path-based create still has to report a missing file and /dev/null the way it does now.

Inside load I check up front with fstat and S_ISREG, and anything that fails is errSecCSRegularFile. That covers a pipe, a directory and -1. The size limit, sealing and copying stay the same, and so does EFBIG for an oversized file. The header comment needs rewriting to match. In the tests, staticCodeCreateWithDescriptor should return errSecCSRegularFile for a pipe, a directory and -1. A signed fixture written into an O_TMPFILE should verify, and fstat on the caller's descriptor should still succeed after the code object is released.